The preview's per-group summary slows down badly as the number of groups grows. With tens of thousands of groups, a preview spends far too long building the table of each group's pool, peak and what its schedule asks for. The cost per group should stay the same whatever the number of groups, with the output unchanged.

Right now groupLoads walks every pool name from the host, and for each pool it scans all of session.summary.schedules to find the matching schedule. A schedule matches when its group equals the pool's name, or when its group is empty and the pool is SimulatedVusers::kScenarioPool. That is pools times schedules, and since each group has its own schedule it grows with the square of the group count. I'll build a hash map keyed by pool name in one pass over the schedules. An empty group maps to kScenarioPool, so the rule for the scenario's schedule lives in one place. Each pool then does a single lookup. When one group has two schedules, the old loop kept the last match, and assigning into the map in order keeps the later one too. So the result is the same, and a pool with no schedule keeps its default asksFor.

The summary side has the same shape, since summarizeLoad scans every group for every sample, so it needs the same treatment. A CLI test with many groups that each run all their vusers should hold the runtime under a generous bound and check that every group gets its own row. It should also check the total peak, and use fewer groups under sanitizers.